The flange fit has no limit on how many points it accepts, so a face or bolt-circle list longer than the least-squares solver can hold fails instead of giving a clear answer. Such lists should be refused with the same "Too many points for this fit" message the other fits show. Lists that fit must still compute as before.

FitFlange only checks that there are at least three face points. After that it goes on to the level checks and the fits. The face plane and the bolt circle each take one solver row per point, so whichever list is longer decides whether the solver can hold the data. I count the selected bolt points with count_if and take the larger of that and r.FitCount. I pass it to SolverCapacityMessage with one row per point, store the result in r.Warning and return early if it is not empty. The helper now lives in UMNK.h, so I include that header instead of keeping a local copy. I place the check after the minimum-point check, so "at least 3" still comes first.

A test should build a face one point over the limit and expect the exact refusal message with no valid result. Deselecting one face point should then give a valid fit. A bolt list over the limit on an ordinary face should be refused too.